When the interface language is switched while the dry-run window is open, the window's caption, its result text and the comparison with the last controller run stay in the old language. They should follow the language change at once, as the rest of the workbench does.

Today ShowRun takes a DryRunResult and comparison lines that the caller has already rendered in the current language. It builds the caption and summary text once, then redraws the chart and shows the window. Nothing runs again on a language change, and the comparison reaches the window only as finished strings, so the window cannot rebuild them. My plan is to keep the raw inputs instead of text. The window stores the result and the optional RunMeasures of the real run. A Retranslate step builds the caption and summary from those, calling CompareRuns on the window's own trace. ShowRun and a LanguageChange handler in changeEvent both call it.

This changes the signature, so ProgramTestPanel::DryRun must pass the measured controller run, or nothing when the chart trace has no more than one point. Before any run, Retranslate should only set the title. A test should show a run, switch the language, and check that the summary and comparison lines come out in the new language.